The test helper tree can only insert keys one at a time. The tree is about to gain a way to insert a whole sequence into an empty tree in one call. That path has to give exactly the tree that single insertions give: the same shape, the same order of ties and the same first match of a search. The tests need a way to feed a list of keys through that path so they can compare the two trees.

Today KeyedTree::Add builds a KeyedNode inline. It sets the key, sets the serial from nextSerial_, points the item at the tag for that serial, advances the counter, and hands the node to InsertNode. For the tests to run the same keys through CBinTree::InsertNodes, the node has to be built the same way outside Add. Otherwise a bulk-built tree would differ in serials or tags, and those differences would hide real shape mismatches. So I move the construction into a private Make that returns the node. Add becomes InsertNode of Make, and a new AddAll collects Make of each key into a vector of CBinTreeNode pointers and passes it to InsertNodes.

Serials must run in insertion order, as they would under successive Add calls, because ties are broken by insertion order. Tag uses tags_.at, so a sequence longer than tags_ would throw. The test builders probably size it to fit, but that needs a check. The test then builds each case, covering random keys, many ties, sorted and descending input, with both Add and AddAll, and compares the pre-order and post-order serials, the in-order serials and the depth.